Several GUI test files repeat the same setup by hand. Each one builds a temporary start folder and a config store, and any test that starts the whole application also saves the working directory, switches it, runs inside a nested block, and then restores it. The language tests are also split into three small tests that build almost the same program folder and check overlapping things. I want the shared setup written once and reused, and the language checks merged into one readable story. The behaviour they cover must not change. This keeps the suite shorter and makes new tests cheaper to write.

Any test here that needs the full application, such as ChoosingEnglishRetranslatesTheMenuIsStoredAndKeepsTheDisplay, currently creates a TempDir, remembers QDir::currentPath(), calls QDir::setCurrent on the temp path, and opens a nested block. Inside that block it constructs CAbpmApp, and after the block it restores the old directory. The block exists only so the app is destroyed before the directory is put back. The threshold and report test files each carry a nearly identical Config or Reports struct with a TempDir, a ConfigStore on OblCofig.ini, an AppState, and a constructor that sets startFolder and calls applyStartUp. The report file also has its own Value helper that reads an ini key and returns "<missing>" when the key is absent. The threshold file uses "missing" instead.

I want one shared fixture header for the GUI tests. It will hold a folder guard that changes into a temp start folder and restores the working directory on destruction, a started-store struct that the Config and Reports structs can alias or derive from, and the Value helper. The guard must be declared before CAbpmApp. Because locals are destroyed in reverse order, the app then goes away before the directory is restored, the same ordering the nested block gave, and the block can disappear. I prefer this to a gtest fixture class because the tests use plain TEST, and a small RAII object fits them better than changing them to TEST_F. Unifying the absent marker on "<missing>" means the threshold expectation has to change to that string. This file still uses CIniDocument for the stored language, so that include probably needs to come in through the shared header once the direct include is dropped.

The three language tests overlap. MissingPackFallsBackToTheBuiltInChinese, OnlyPacksOfTheLanguageFolderAreLoaded and ChineseAfterEnglishBringsBackQtsChineseButtons can become one test that walks through the whole sequence. It starts with a program folder that has no packs, where loading "english" fails and the table keeps the Chinese text. It then uses a folder holding both "chinese" and "english", so available() must list both in that order. Path-like names such as "../language/english" and "/etc/passwd" are refused. The Qt "Cancel" button text is "取消" at the start, becomes "Cancel" after English, and returns to "取消" after Chinese. Finally it loads English again, calls unload(), and checks that the table text is back to the built-in Chinese without any pack.

A subtle edge case is the empty folder. It only needs to live for the one failed load, so a temporary ProgramFolder({}) inside the expression is fine, and it must not leave a translator installed that the later checks would see. Another is the last step: loading English and then calling unload() has to restore the Chinese table, not only load the Chinese pack, so that check has to stay distinct from the "load chinese" step.

Other files change for the same reason. The threshold and report tests switch to the shared store. The report command test uses the folder guard instead of its manual directory juggling. The CLI report test's process runner moves into a shared header too, probably along with its record builder. Some asserts in those tests are merged or dropped along the way, and I need to check that nothing they still need is lost.

The merged language test should pin down the refusal of path-like names, the exact order of available(), the Qt button text across both directions of switching, and the fallback of the table to Chinese both when a pack is missing and after unload(). The menu test should still confirm the retranslated title, the preserved PieCharts display mode, and "english" stored under Previous Config.